A test helper that runs a program on the test display to completion and returns its output always gives that program the display's standard environment. The caller has no way to add variables or override them. The screen-reader test needs this: it has to run a Python AT-SPI client pointed at a private session bus, so the client must see that bus address. The wanted behaviour is that running a program to completion takes extra environment entries the same way starting a program already does. Existing callers must keep working unchanged.

Today `DesktopSession::Start` builds an environment with `EnvironmentWith(display_, dir_)`. It then goes through the caller's Env, where each entry has the form NAME=VALUE. For each entry it takes everything up to and including the '=' as a prefix, erases any existing entry that starts with that prefix, and appends the new one. `Run` builds the same base environment but accepts no Env at all, so whatever it spawns cannot be told about the private bus at `DBUS_SESSION_BUS_ADDRESS` or about `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`.

I'll lift the replace-or-add loop out of `Start` into a helper in the anonymous namespace, `AddEntries`, and call it from both `Start` and `Run`. That keeps the two paths behaving identically. A copy of the loop inside `Run` could drift from the original. In the header, `Run` gains an Env parameter that defaults to an empty vector. Existing calls such as `desk.Run({"dbus-daemon", "--version"})` then still compile and behave as before, and the comment there should say the entries are added or replaced as `Start` does. There is one edge case, and it behaves as it does today: an entry without '='. `find` then returns npos, adding one gives zero, the prefix is empty, and every existing entry is erased before the bare entry is appended. I'm moving that behaviour as it is, not changing it here.

A test should check three things. `Run` with an override replaces the inherited value rather than leaving a duplicate. A new name is added. With no Env, the environment is exactly what it was. The screen-reader test exercises this end to end when it runs the AT-SPI client with the bus address.